The main window polls a meter over TCP or serial and shows the values in the grid, but nothing is kept. There is no way to save the values of each cycle to a file, to see the Modbus traffic, or to plot chosen values over time. Users want a "Registra…" command in the File menu that logs values to CSV, a "Traffico" panel, and a "Grafico" window under a View menu that plots the selected numeric rows.

Right now TForm1 runs the TCP cycle through TcpCycleDone and the serial cycle through PollSerialUpdate and ModbusClient1HoldingRegistersRead, and the only output of each is the grid refresh or the error bar. Nothing outside the form learns that a cycle has ended, or whether it worked, so neither a log nor a chart can follow the cycles. I need one place where every cycle ends, whether TCP or serial and whether it worked or failed. That place is a private CycleFinished(ok, error). It passes the outcome to a TValueLogger and sends a CycleCompleted(Ok, Error) signal that the chart windows can connect to.

I keep the new views out of the existing construction code. A separate BuildRecordingViews, living in its own Form1Recording.cpp, creates the TrafficDock, the logger, the Record1 and Chart1 actions and the View1 menu. The header only needs forward declarations for TTrafficDock, TTrendChartWindow and TValueLogger. OpenTrendChart returns a window, or null when SelectedNumericEntries finds no selected numeric rows. That lets the screenshot tool select rows and open a chart on its own, and it lets the menu command do nothing when there is nothing to plot.

There are some edge cases. A failed serial update must still report, and so must a serial reply for a meter that is not there. The dock has to be deleted in the destructor while the hooks it listens to still exist. Tests should check that each cycle sends exactly one CycleCompleted with the right Ok and error text. They should also check that opening a chart with no numeric rows selected returns null.